The config and return buttons in the main window draw their icons as solid rectangles, so the icon's background box covers the button face around the glyph. The icons should blend into the button, with the face showing through the icon's see-through colour, both pressed and unpressed.

Today the owner-draw handler centres `configIcon_` or `returnIcon_` on the canvas, shifts it by one pixel when `state.pressed` is set, and blits it with `gfx::DrawIcon`. That is an opaque copy, so every pixel of the icon lands on the button, including the colour meant as background. The cause is just the choice of blit, not the layout. `gfx::KeyedCopy` with `res::kIconTransparent` skips pixels of that key colour. So I keep the same centring and press shift and build a `gfx::Rect` from that origin and the icon's size. Then I copy from `icon->bounds()` with the key. I would rather do that than repaint the face under the icon or bake the face colour into the bitmap. Either of those breaks if the face colour or the pressed look changes.

The null check on `icon` and the focus rectangle drawn afterwards stay as they are. One thing still needs a look: that the icon assets really use the colour `res::kIconTransparent` names, since otherwise nothing changes visually. A test should render a button over a known face colour and check two things. Pixels under key-coloured icon pixels must keep the face colour, and other icon pixels must land at the centred position plus one when pressed.